The playfield is drawn at exactly one screen pixel per game pixel. On large or high-density screens the game is tiny, and it cannot be enlarged. It should be possible to show the playfield at a whole-number zoom with sharp, unsmoothed pixels. A repaint of a few small rectangles must look exactly like a full repaint at any device scale, with no seams or stray pixels. A tile picture larger than the game area should not cost memory for the part that can never be seen. Tests also need a way to read the composed picture directly.

Today `paintEvent` draws straight onto the widget. It fills the dirty rectangle with the palette's window brush, then draws every tile and car that meets that rectangle. `UpdateArea` clips each changed rectangle against the widget's `rect()`, and `PaintChanges` hands the collected region to `repaint` or `update`. This works only because the widget size and the game area are the same thing at one-to-one scale. Once the widget is a multiple of the game area, clipping against `rect()` is wrong, and the dirty rectangles are in the wrong coordinates.

The obvious move is to scale the painter in `paintEvent` and keep drawing the pieces one by one. I don't trust that. Each image drawn under a clip at a fractional device scale can round its edges differently from a full repaint, so a small repaint could leave seams that a full one would not. So I'll give the playfield a fixed game-area size at construction and keep a backing `QImage` of that size. Changed rectangles are composed into it at game resolution, using the same fill, tiles and cars in the same order as before. Painting is then one nearest-neighbour `drawImage` of the whole frame, scaled to the zoom, and I let Qt's paint clip limit what reaches the screen. Every screen pixel then takes its colour from the same game pixel whatever the clip. That is the property I actually want.

That splits the dirty bookkeeping in two. `changed_` now holds game-space areas not yet composed. A second region holds composed areas not yet pushed to the screen, and it is multiplied by the zoom when `PaintChanges` runs. `UpdateArea` clips against the frame's rectangle instead of the widget's. It still clips in floating point, because car positions come from level files and can be far out of range. `paintEvent` composes any pending changes first, so an `update()` from outside never shows stale content. An accessor that composes and returns the frame lets tests inspect pixels without a window.

Edge cases follow from this design. A tile never moves, so in `SetTilePicture` I can crop its picture to what overlaps the frame. If nothing overlaps, it becomes a null image, so 300 oversized pictures are bounded by the window size. The old tile's size is marked dirty before the swap and the new size after it, so shrinking is handled. A zoom below 1 is clamped to 1, and setting it resizes the widget and repaints everything. Because the background fill now lives in the frame, a palette change must mark the whole frame changed and schedule a repaint, or the old colour would stick. The constructor marks the whole frame changed, so the first paint is complete.

Elsewhere, the header needs the new constructor argument, the frame and zoom members, and a `changeEvent` override. Whoever creates the playfield must pass the game-area size and probably set the zoom, and the form's layout code needs a look for places that assumed the widget size equals the game area.

A test should check that the composed frame after a run of small car moves matches a freshly composed full frame pixel for pixel. It should also check that an oversized tile is cropped, and that a tile placed wholly outside the area becomes null. The widget size should equal the area times the zoom, with the zoom clamped at 1. Finally, a palette change should recolour the background.